The command-line tool's up-front checks let some bad situations through. A result file that is a dangling or looping symbolic link is not refused before the run starts, so the run can fail half-way. When the fit input, outputall.txt, is a directory, FIFO or device, the tool just tells the user to run 'design' first, which is misleading. The help text should also describe the exit codes as they now are: on a write failure the previous file is kept, a malformed outputall.txt counts as bad input, and exit code 3 means another run is writing in the same output directory.

Right now checkResultFiles builds a QFileInfo for each name and refuses only when the file exists and is not a regular file or is not writable. QFileInfo follows links, so a dangling or looping link reports that it does not exist and passes the check. The run then stops when it tries to replace that file. A FIFO or device is caught, but the error only says "exists and cannot be replaced", which does not tell the user what the file is. The fit-input check in parseCommandOptions has the same weakness. Any file that is not a readable regular file produces "no readable outputall.txt … run 'harvenlotek-cli design' first", even when the file exists and is simply the wrong kind.

I want both checks to use the same path classification that the writer and reader use, classifyPath and checkOutputTarget from the shared io headers, so the early checks and the real run agree. I could add link checks to QFileInfo at each call site instead, but that keeps two definitions of "replaceable" that can drift apart. checkOutputTarget returns a reason string, so I can pass that message straight through. One edge case needs care. A fit order writes into its own subdirectory, which may not exist yet when the checks run. When classifyPath says the directory is Missing, the whole check should pass, because the run creates the directory. Without that, the per-file check would probably object to the missing parent.

For the input, I keep the "run design first" advice when the file is Missing, and also when it is Regular but unreadable, since the old message still fits those cases. Any other kind gets "'path' is <kind>, not a regular file", using describePathKind. The help text also has to change. The fit runner now stages its files and keeps the old ones on failure, the design reader can reject a malformed outputall.txt, and a directory lock adds exit code 3. runFitStage now returns an exit code, so the code that uses its result needs a look as well.

Tests should cover these cases: a dangling symlink and a FIFO as result files are refused before anything is written, and a missing order directory is accepted. A directory at outputall.txt gets the "not a regular file" message, while an absent outputall.txt still gets the "design first" advice. The help output should list exit code 3.